The aircraft model tests still include the panel header by its bare name. That only builds while the include search path happens to reach that header's directory directly. The include should name the header by its directory-qualified path, as the model source does.

The test file, and the model sources next to it, also do not match what the project's formatter produces. Trailing comments are spaced unevenly, and long table rows are wrapped in places the formatter would not pick. Every format check or editor save therefore churns these files. They should build with the qualified include and come out unchanged when the formatter runs.

Today the test file includes "panel.h" with no directory. The model implementation needs the same header and should name it as "runtime/panel.h" too. With a bare name, the test compiles only when the header's own directory is on the include path. That is fragile, and it does not match how the rest of the project refers to the header. I'll switch the test's include to the qualified form. The tests use `token::AIRSPEED` through `panel.var`, so the header is really needed. The fix is the path, not removing the include. I still need to check that the test target's include directories reach the directory above `runtime`, so the qualified name resolves.

The rest of the work is formatting, and it must not change behaviour. Several trailing comments have three spaces before the `//` instead of the formatter's two. Examples are the `AP_MASTER` call noted as handled, the `set_enabled(true)` line, and the `VS_UP` loop. In the `EventCase` struct, the comments on `repeat` and `read` are aligned two columns further out than the formatter would place them. In the `EVENT_CASES` table, some rows break before the `before` value even though it still fits on the first line. `ThrottleBeyondFull`, `StarterCommand` and `THandlePulled` are like this. `LeftLeverBackAgain` fits entirely on one line. The formatter pulls `0.0` up and leaves only the final `after` value on the continuation line, or joins the row completely.

I could hand-edit only the few lines a reviewer complains about. I'd rather run the project's configured formatter over the affected files, so the result is exactly its output and stays stable. The sibling sources carry the same drift. In the header's `token` namespace and the model's unit and airframe constants, comment columns are too wide, and in its atmosphere constants they are too narrow. The autopilot test has an enum written several entries per line and `switch` cases with the `return` on the same line. The formatter expands the enum to one entry per line and puts each `return` under its `case`. Doing them all in one pass keeps them consistent. Fixing only this file would leave the next format run to touch the others.

The main risk is a formatter rewrap that changes meaning, and in C++ that is essentially impossible, since only whitespace moves. Still, I'll read the reflowed `EVENT_CASES` rows closely. Each entry has seven fields: name, id, value, repeat, a reader lambda, before and after. A mistaken hand edit could easily swap `before` and `after` or drop a comma. For example, `THandlePulled` must still read 0.0 before and 32000.0 after. `ThrottleReverse` keeps its `-9830.0 / 16384.0` expression. Comment text must survive word for word.

No logic, constants or expectations change anywhere. The values like `PROP_KEY_SCALE`, `FLAP_NOTCHES` and the token ids must stay the same, and only their comment spacing moves. The build configuration may need the include path adjusted if the test target doesn't already see the directory that contains `runtime`. That's the one non-cosmetic thing to confirm.

For testing, no new case is needed. The existing suite must compile with the qualified include and give the same results. That includes the parameterised event cases, the unhandled-event bookkeeping that expects two entries with the first id seen twice, and the enable/disable test. A second formatter run over the touched files should produce no further changes. That shows the files are at a fixed point and the churn is gone.